When both operands of an eager add, subtract, multiply or divide are float32 and the result is float32, the evaluation may compute directly on floats. Nothing checks that this gives exactly the bits of the float64 computation rounded to float32. That includes NaN payloads, infinities, signed zeros and denormals, and it must hold in both the normal and the baseline host-lane forms. It is also unchecked that evaluation declines when both operands contain a NaN. Without such a check, a faster float path could quietly change results. I want a test that fixes this behaviour in place.

The existing speed tests check that the arithmetic and comparison kernels agree across operand forms: tensor with tensor, and tensor with scalar on either side. They do not pin the float32-only case against an independent reference. If the lanes compute in float rather than widening to double, the natural reference is the float64 result of the same two inputs rounded once to float32. For +, −, × and ÷ that is exactly what IEEE float arithmetic gives. The double format carries at least twice float's precision plus two bits, so the double-then-round path does not suffer a double-rounding error. The test can therefore demand bit equality, not closeness, which is what I want.

Special values decide whether bit equality holds. Infinities and signed zeros follow the same IEEE rules in both widths. Denormals agree only if nothing flushes them, so the test should include them. A NaN operand propagates its quieted payload either way, because widening a float NaN to double and narrowing it back keeps the payload. When both operands carry NaNs, which payload survives depends on the hardware. The evaluation has to decline then, and the test should assert that `evaluate_lanes` returns nothing in that case. I compare results with `std::bit_cast` to `uint32_t` so that NaN payloads and the sign of zero are actually checked.

For inputs I reuse `random_floats` over `kLengths` with three cases: NaNs in neither operand, only in `a`, or in both. The sign of the special fraction probably switches NaNs off while keeping the other special values. The decline rule the test expects is coarse. It is "`a` holds some NaN and `b` holds some NaN", not "some lane has two NaNs", because that is the cheap check the evaluation can make before choosing the float path. The implementation still needs a look to confirm it uses the same condition. I build the two tensors once per case with `HostTensorStorage::from_f32` and compute the expected vector once per kernel. Then I run both forms: the second holds a `BaselineHostLanes` guard for the duration of the call, so the baseline lanes must give the same bits.

Both operands are passed as tensors here. The scalar forms are already covered by the agreement test above, and mixing them in would blur which form failed. The failure message names the kernel, length, NaN case and form. The file needs `<bit>` and `<cmath>` added for `std::bit_cast` and `std::isnan`.